The options screen gives players no way to choose the driver difficulty (easy, normal or hard). Add a control there that cycles through the levels. It must be included when the screen is cancelled and restored, and the layout test must still show every control settling where it belongs.

Right now the options screen has three toggles at x 600 and y 220, 279 and 338, the edit field at 553,399, and apply and cancel sitting at y 500. ButtonCount is 6 and the backup covers only sound, music, fullscreen and extra text. The new difficulty switch needs a row below the edit, at 458. Apply and cancel have to move down to 525 to make room. I'm putting that row height in a named constant instead of repeating 500 in two places. The switch slides in from x 1000, following the 820/880/940 stagger of the toggles. It becomes slot 6, so kToggleCount goes up to 4 and kOptionsButtonCount to 7.

The switch shows a picture for the current level and steps to the next level on each click. Cancel has to restore the old level, so DriverDifficulty goes into OptionsBackup and RestoreBackup. The layout test should check apply and cancel at y 525 and the new "#6" button resting at 600,458. It should also check that the existing toggles and the edit stay where they were.